There is no way to wait until a freshly launched program has finished starting up. A script that starts a program and then sends it a hot-key may do so before the program has registered that hot-key. I want a command, `idle CAPTION`, that returns only once the target window's program is waiting for input.

The dispatch table `kCommands` maps command names to handlers such as `cmdShow`, `cmdHotKey` and `cmdClipboard`. Nothing in it waits for a target program to settle, so a script has to sleep for a guessed time before it acts. The documented Win32 way to wait for a program to finish starting is `WaitForInputIdle`. I will write `cmdIdle` in the same source as `cmdShow` and declare it with it. It resolves the window the same way as the other handlers, gets the pid, opens the process with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`, and waits for `inv.timeoutMs`, or 10000 ms when no timeout is set. It reports `hwnd`, `pid` and `idle`.

A timeout maps to `kNotFound` and any other failure maps to `kFailed`, so callers can tell the two apart. The last step is one `{"idle", cmdIdle}` entry in the table. Tests should check the usage error for a wrong argument count, success on a running program, and the timeout result with a short timeout.